The sender-versus-listener benchmarks are not repeatable. The scheduler decides where each listener thread wakes, sometimes on the sender's CPU and sometimes on another. A wake-up across CPUs costs about as much as the differences being measured, so the ratio for a sender-listener pair moves between 1.02 and 1.24 from run to run with the same work. The placement should be fixed so results compare across runs. It should still work on a machine with only one CPU.

Today `Listener`'s constructor binds a loopback socket, records the port and starts `thread_` running `run()` with no placement at all. The main thread is left to the scheduler the same way, and so is nuv's own listener thread that the tool benchmark starts. Which CPU each side wakes on is therefore luck. That luck, not the code under test, accounts for much of the run-to-run spread. I will pin the main thread, the sender, to the first CPU the process may use, and every listener thread to the second. I will pick both from `sched_getaffinity` once and cache the choice in a static, so it reflects the affinity the process started with, before any thread was moved.

Threads inherit their creator's affinity. So rather than pin each new thread from inside itself, I will use a scoped guard. It moves the creating thread to the listener CPU, the thread is spawned there, and the destructor moves the creator back to the sender seat. Threads that a listener's thread starts then stay on its CPU without extra work. The same guard serves `Listener` and the tool's listener, which needs it around its own `std::thread` creation. `main` calls the sender-seating function once before the benchmarks run. With fewer than two allowed CPUs, or if `sched_getaffinity` fails, nothing is pinned. A refused `sched_setaffinity` is ignored and leaves the thread where the scheduler puts it. A check should confirm that a listener thread's affinity is exactly the second CPU, that the main thread is back on the first once the guard ends, and that single-CPU runs are untouched.